The import dialog brings real data into the workbench in only two ways: a calibrated rig together with a file of matched pixels, or two images out of a COLMAP text model. Someone who has a calibrated stereo rig and just two photos from it has no direct route. They first have to produce matches or a COLMAP model somewhere else. I want the dialog to also accept two photos plus the rig calibration. The rig may have no R and T, and in that case the user should be able to enter a baseline length. Bad input should be refused with a clear reason.

At present, ReadImportRequest dispatches on ImportRequest::kind, which has two values. kColmap goes to ImportColmap, and everything else falls through to ImportRigAndMatches. ImportDlg::Request decides the kind from the current tab: index 1 means COLMAP and the rest means rig-and-matches. There is no kind for photos, so the request struct has nowhere to hold two image paths or a baseline. The dialog has no page to collect them either.

I'll add kPhotos to the enum. The struct gets a photos[2] array and a baseline field that defaults to 1. The existing rig vector can be reused for the calibration file, since it already means "one file, or intrinsics then extrinsics". ReadImportRequest gets a branch that calls ImportPhotos with the two paths, the rig, the baseline, views and why. That function still needs writing, or at least checking, wherever the other importers live. The photo tab goes third, after the COLMAP tab, so Request checks currentIndex() == 2 before the existing index-1 test. Because the test is by index, the tab order has to stay fixed. A lookup through the tab widget would survive reordering, but it would not match how the other tabs are handled now.

The page reuses PathRow. Both photo rows get a pictures filter, and the rig row uses the same storage filter as the other rig fields. The rig path goes into its own cameraEdit, not into the rig-and-matches page's rigEdit, so the two tabs don't share state. The baseline is parsed with IsDecimalNumber and rejected unless it is greater than zero. Writing the check as !(baseline > 0) also turns away NaN. The error names the field and quotes the text, and the dialog stays open as it does for other bad input. Empty photo or rig paths are not checked here, so ImportPhotos has to report a missing file. The baseline only matters when the rig lacks R and T, which is probably something the importer decides.

A test should pin down several things. With the third tab selected, Request should produce kPhotos holding both paths, a one-element rig and the parsed baseline. Baselines of "0", "-1", "abc" and "nan" should each fail with the baseline message. A kPhotos request should reach ImportPhotos and not fall through to the rig-and-matches reader. The header comment also needs updating to mention the third source.